The data-completeness test checks that every file the game's descriptions, models, dialogs, sounds and fixed engine names refer to ends up in the built data. It does not yet cover particle effects. The engine fires some effects by name, and those effects pull in emitters, which pull in materials, which pull in textures. A missing file anywhere in that chain would only show up at runtime as a broken or absent explosion. The test should also require this whole chain to be present, with names matched regardless of case.

Right now the test builds a list of required lowercase paths. It collects models and their textures from the descriptions' "Meshes" collections, sounds from sound properties and from the names the program asks for, each sound script's sample under "sounds/", the dialogs' skins, backgrounds and briefing music, and a fixed list of textures the engine and GUI load directly. Then it checks each entry against the data. The particle system is never walked, so nothing guards the effects the engine fires by name: exp_effect_1, exp_effect_big and exp_effect_2.

I'll add the chain in dependency order. First the three fixed effect files go in as "effects/<name>.zps". Then every .zps found under Effects supplies its emitters, which I read from the collection of particle emitters (ZCLSID_COLLECTION | ZCLSID_PARTICLEEMITER) and map to "effects/<name>.zpe". Every .zpe supplies material references, mapped to "materials/<name>.mat". Every .mat supplies texture references, mapped to "textures/<name>". Texture references seem to carry their own extension while emitter and material names don't, which is why only those two get suffixes. That should be checked against real data. I walk the files on disk with FilesIn instead of following only the three roots. It is simpler, and it catches broken references in any effect the build ships, not just the ones reached from the fixed names. The cost is that an unused but shipped effect with a dangling reference would fail the test. I think that is acceptable.

Every name read from the data goes through Lower, so a case mismatch doesn't cause a false failure. That matches how the engine's file system resolves names. The header comment needs to mention the effects. The test should confirm that the three named effects exist and that every emitter, material and texture reached through the chain is present.